On a collection, the grid's keys (Delete, Insert) press the matching buttons, and each press calls the engine through OnCollButtonClick. That call can fail. A failure should not escape from the event loop. It should be reported to the application's exception handler, the same way any other event's failure is. A silent abort (u3::EAbort) should be dropped without a report. The key should still count as taken. This matters because an exception crossing Qt's event dispatch can end the program, and a silent abort must never show the user an error.

TakeChildKey accepts the key and returns true, and the button press it stands for runs later from the event loop. The test therefore has to call QApplication::processEvents before the click handler fires. I still need to check the path that runs the deferred press. If nothing catches there, a u3::Exception thrown by the engine callback would unwind through Qt's event dispatch, which Qt does not support. Header section clicks and grid row requests have the same shape, so they probably need the same treatment.

I could run the press synchronously inside TakeChildKey so its caller sees the failure. I won't, because TakeChildKey is itself called from key handling, so the exception would still meet Qt, and the deferral probably exists so the key event finishes first. The catch belongs where the deferred press runs. It passes ordinary exceptions to fw::ApplicationExceptionHandler and swallows u3::EAbort. This matches how event failures are reported elsewhere, and keeps each OnCollButtonClick handler free of its own try blocks.

The test should pin down four things. Both keys are still taken. processEvents throws nothing. The handler fires for Delete and then New, in that order. Only "engine gone" is reported, and the abort leaves no trace. I'll swap in a capturing handler, save the old one and restore it afterward. The collected messages live in a static vector because the handler lambda has no captures. The test needs the framework/ApplicationException.h and u3/Exceptions.h headers. Key codes 46 and 45 map to Delete and New as the fired list expects.